The converter panel in the configurator is always in Czech. Its group titles ("Převodník KX_USBLNK: ", "RC Kolvex: "), the field captions (name, serial number, firmware, type, driver and library versions, module HW/FW versions), and the Autodetekce button with its tooltip are all fixed strings. The application is gaining language support, with a `--lang cs|en` option, and the other screens are being made translatable. This panel must follow the chosen language as well, so that an English user does not get a half-Czech window. Czech must stay the source text and remain the default.

Right now the converter column is built by `createConverterBox`, and every visible string in it is hardcoded. The converter and module captions sit in two constexpr `LabelEntry` tables as plain UTF-8 `const char*` literals. `makeBox` and the module loop turn each one into a `QString` with `QString::fromUtf8`. The group titles and the Autodetekce button text and tooltip are `QStringLiteral`s. None of these ever goes through a translator, so switching language has no effect on this panel.

The captions live in constexpr arrays, so I can't call a translation function where they are declared. What I can do is mark them with `QT_TRANSLATE_NOOP` under a fixed context. That leaves them as plain `const char*`, which keeps the arrays constexpr and the `LabelEntry` layout unchanged, and it still lets lupdate pick them up. The real lookup then happens when the rows are built, in `makeBox` and the module loop. The group titles and button strings are built in place, so I can pass them straight to a translation call. The object names and `entryOf` stay as they are, because tests and lookups rely on the object names and not on the text.

This is a free function, not a QObject, so `tr()` is not available. The new `language/Language.h` header used elsewhere offers `translate(context, text)`, which I take to be a thin wrapper over `QCoreApplication::translate`. I'll use it with the context "ConverterBox". The context in the NOOP markers has to match the one used at lookup exactly, or the translations silently fail to resolve. So I'll use the same literal everywhere in this file.

Some details need care. The trailing spaces in "Převodník KX_USBLNK: " and "RC Kolvex: " are part of the source text and must be kept byte-for-byte, or existing translation entries won't match. The source strings are Czech with diacritics, so `translate` has to treat them as UTF-8, which I expect the wrapper does. Also, the text is fixed when the widgets are built. That means the language has to be installed before `createConverterBox` runs. A later language switch would not relabel this panel unless the UI is rebuilt, and how the app handles that still needs a look. The `emptyText` placeholder values are not translated here. I should check whether they contain any wording that needs translating.

Beyond this file, the English translation file needs entries under the ConverterBox context for all twelve strings. The lupdate run has to include this source so the NOOP markers are extracted. FirmwarePage, MainForm and CommandLine are being converted the same way, and they share the language header.

For tests, I want one check that, with no translator installed, the captions, group titles, button text and tooltip still read exactly the current Czech strings. That guards against regressions in existing screenshots and behaviour. A second check should install the English translation, build the box, and confirm that the form labels, group box titles and the `btnAutodetekce` text and tooltip come out in English. That proves the context names line up. Looking widgets up by their object names keeps these tests independent of the language.